The compound-file reader currently accepts files that have been cut short. Any part of a sector past the real end of the file reads as zeros, so a truncated document can open "successfully" with garbage allocation tables, a broken directory or silently zero-filled stream contents. I want truncation reported as a clear error instead. The one allowance is that a file may legitimately end partway through its final sector, when only that sector's unused tail is missing. Users should get an honest failure rather than corrupted data that looks valid.

The loader pads the data buffer: after computing the sector count it calls data_.resize((sectors + 1) * sectorSize_, '\0'), with the extra one accounting for the header occupying the first sector-sized slot. From that point sectorData() hands out pointers into the padded buffer. The bounds checks compare sector numbers against sectorCount_ only, so every sector below that count is treated as fully present. The padding removes buffer overreads, but it also hides truncation. Once the file has been resized, the reader has no way to tell real bytes from padding.

My fix is to record the file's real length in a new member just before the resize, and to add a small helper that reports whether a given number of bytes from the start of a sector lie inside that real length. The offset arithmetic matches sectorData(), including the +1 for the header, and it runs in qsizetype so it cannot overflow. I considered refusing to pad at all, or rounding the sector count down. Either choice would reject files whose last stream sector is legitimately short, and writers do produce those. Checking per use gives the reader the exact leniency it needs.

Structural sectors are fully read, so they must be present in full: DIFAT sectors in the chain walk, FAT sectors, directory sectors and mini FAT sectors. Each of these fails with its own message. Stream reading copies only min(left, sectorSize_) bytes from each sector, so the check there covers exactly that count. A stream whose final sector ends within the file passes, and one that reaches past the file's end fails with "stream cut short by the end of the file". The mini stream is probably read through the same stream routine, which means it is probably covered too. That still needs a look, along with any other caller of sectorData() that might bypass these checks.

Tests should pin down several cases. A well-formed file whose last sector is physically short must still parse and return the right stream bytes. The same file truncated inside a stream's data must fail with the stream error. Truncating so that a FAT, DIFAT, directory or mini FAT sector is partly missing must produce the matching failure. A file that is an exact multiple of the sector size must keep working unchanged.